The section bar at the left of the header strip can react to a selector value from 0 to 7 by showing the voice view and clicking the matching button, but no selector control actually exists on the bar. I want the bar to own that selector: hidden, ranging 0–7 with a large step of 2, at the fixed spot beside the buttons. It should stretch to the bar's right edge when there is room, and its change event should drive the existing behaviour, so tests can reach it.

Right now ParBar builds its QlbBut section buttons and exposes HorScr_Changed(int), but nothing ever calls it from a control. The value has no owner widget, so the only way to exercise it is to call the method directly. I'll create a HorScrollClass child in the constructor at x 669, y 0, 209 wide and 15 high. I'll set Orient 1, Max 7, LargeChange 2 and Value 0, and hide it. Its Changed signal goes to a lambda that passes int(m_horScr->Value) into HorScr_Changed. Routing through the existing method keeps one path for "show the voice view, then click the button whose index is the value". The header needs a forward declaration, the member, an accessor and a protected resizeEvent override.

For width I'll override resizeEvent rather than fix a size. The selector takes width() minus 669 only when that is strictly greater than 16. Otherwise it keeps whatever width it last had, so it never collapses to a sliver and never shrinks back on a narrow bar. A test should check that it starts hidden, with Max 7, LargeChange 2 and the starting geometry. Bar widths of 685 and 686 pin the boundary: 685 keeps the old width and 686 gives 17. A wide width followed by a narrow one shows the last width sticks, and x stays at 669 throughout. Emitting Changed with Value 5 should show the voice view and then click button 5. Resize events only arrive while the strip is shown, so the test must show it first.